The scroll bar users see only covers the window of lines currently loaded into the editor, not the whole string list. Its position and size are misleading on long lists. It should span the entire list, step the view line by line, and sit at its maximum after scrolling to the end.

Right now the `scrollSteps` helper drives `edit.verticalScrollBar()`, the text edit's own bar. Because the editor only holds a window of the list's lines, that bar's range describes the window rather than the list. The user-facing scroll bar therefore can't tell anyone where they are in the full list. The test also checks something users never touch directly. The widget needs a scroll bar whose range is the whole list. The inner vertical bar probably keeps scrolling the viewport within the loaded window. I would rather keep these two bars apart than stretch the inner bar's range, because the inner bar has to stay consistent with the document the text edit actually holds.

The tests need updating to match. `scrollSteps` should step the bar users see and still check three things after every step: the view moved by exactly that step, the text cursor stayed put, and the horizontal position stayed put. This includes steps that shift the loaded window and steps at either end of the bar. `scrollToEndShowsLastLines` keeps its check that the inner bar is at its maximum. It should also check that the list bar is at its maximum, so the two bars can't disagree at the end of the list.